A function whose declarator name stands alone in parentheses, such as int (max)(int a, int b) { return a; } or S *(make)(void) { ... }, is not read as the definition it is. C code uses this form on purpose so that a function-like macro of the same name does not expand. Such a function should count as a defined function, so an unused one is reported like any other. It should never be read as a call of the macro, and (f)(int); should stay a plain prototype.

In parse_c_direct_declarator, after the closing parenthesis of a group, a bare name or the subset's reference form that is followed by a list already sets declarator.callable. The suffixes are still parsed with after_name set to false, though, so the list is probably not taken as the name's own function list, and a body after it is not read as a definition. Inside parse_c_declarator_suffixes, the invocation check looks only at whether function_macros() defines the name. In the max case it would record tokens as if the macro were being invoked, which the parentheses exist to prevent.

I want to record, in a new flag bare_in_parentheses on the declarator, that the case is callable with a bare name. The reference form (&f) does not qualify. I then pass the flag as after_name, so (max)(...) is handled the way max(...) is. The same flag turns off the macro-invocation guess, and close_c_prototype skips ++prototypes_ for it, because the subset announces no prototype of a parenthesised name. Setting callable alone is not enough, since it is also true for the reference form, which should keep its current path.

Tests should pin down three cases. A macro max alongside int (max)(...) { ... } should report an unused function max. A pointer-returning (make) that is called as (make)() should report nothing. int (f)(int); should report nothing, while int (v) = 1; should still report an unused variable, because a group with no list after it must stay a variable.